The design model exposes its state as public mutable fields: the events-enabled flag, the editing flag, the group id counter, the undo limit and the text-frame settings. Any caller, the undo recorder included, can write them directly. Every place that silences notifications while it rebuilds the selection saves the flag, clears it and restores it by hand. If anything in between returns early or throws, notifications stay off for good. I want this state kept private behind a narrow interface. Muting must always be undone when the block ends, and behaviour must otherwise stay unchanged.

Today DeleteSelection, GroupSelection and UngroupSelection, along with SelectOnly, SelectItems and the recorder's UndoGroups and DissolveSmallGroups, all repeat one pattern. They copy EventsEnabled into a local, set it false, do the work and write the copy back. If any step in between throws, the write-back is skipped. DeleteSelection calls groups_.DeleteGroups and FreeObjects, UndoGroups restores groups and rebuilds the selection, and any of these could throw. After that the model silently stops telling the view about selection changes. GroupSelection also bumps the public GroupIdCounter itself, and the copy and cut guards read the public Editing field.

I will replace the manual save and restore with a scoped guard, DesignModel::MutedEvents. Its constructor saves the flag and mutes, and its destructor restores the saved value. The work goes in a nested block so the guard ends before DoSelectedChange runs, which keeps the order unchanged. I considered a counter of mute depth. A saved-value guard nests just as well, because each guard restores what it found, and it keeps the old meaning exactly. I also considered a pair of Mute and Unmute methods, but they would bring back the same forget-to-restore problem. In DeleteSelection, the groups and objects vectors now live only inside the block, which is fine because nothing after the block uses them.

Next the fields become private with accessors. GroupSelection calls NextGroupId() instead of pre-incrementing, and the copy and cut guards read editing_. The recorder moves to Editing(), UndoLimit() and SetUndoLimit(). The text-frame fields, the supplied-picture flag and the clip-art folders are renamed with trailing underscores. ClearObjects resets groupIdCounter_ directly. LayerTagBase stops being a stored field and is derived from CurrentLabel(). Every remaining reader of the old public names elsewhere in the project still needs a look, and it will fail to compile until fixed, which makes the sweep easy to finish.

NextGroupId must return the incremented value, as ++GroupIdCounter did, so the first group after ClearObjects still gets id 1. Tests should pin that down. They should also check that DeleteSelection, GroupSelection and UngroupSelection each send exactly one selection-changed notification, and that events stay enabled afterwards. Another test should make a muted block throw and check that EventsEnabled() is true again. Nested muting, such as SelectItems inside UndoGroups, must leave events off until the outer guard ends.